The repetition summary export only reports the reversal-average estimate over the last N reversals. Users comparing estimators want the exported summary to also carry the other threshold estimates (trial mean, CIR, ML). Those depend on more than one setting, such as where the trial mean starts, so the export must follow the settings chosen in the window.

Today exportRepetitionSummary takes a RunResult, a single int lastReversals and a path. It passes that int straight to writeRepetitionSummary inside an AtomicFile. The window fills it from spinBoxLastReversalsPerEstimate. That one number is no longer enough once the summary carries a trial-mean estimate, which needs its own first-reversal setting from spinBoxFirstReversalForTrialMean. More estimator options will probably follow.

I could add a second int parameter. Instead I will pass one EstimatorSettings struct, and the header only needs a forward declaration of it. That way each new option does not touch every caller, and the main window builds the struct in one place with estimatorSettings(). The stats panel's setRun takes the same struct. The suffix handling and the error message stay as they are.

The export test needs updating to pass EstimatorSettings { 3, 3 }. It should pin down the widened header, which ends with estimate_trials, estimate_cir and estimate_ml. It should also still check the row count, that an existing suffix is kept, and the full-disk error text.